The scale factors that turn raw 16-bit status measurements into units are written out as bare numbers all over the code. There is 1024 for full scale, 200 for output volts, 50 for amperes and 750 for mains volts. They appear in the device panel, the fleet table, the figure zones, the block reader's conversions and the panel figure helpers. Nothing ties these copies together, so one place could change while another is left stale, and the panel and the fleet table would then quietly disagree. Each scale should be defined once, next to the status block layout, and every conversion should use that definition.

Today DevicePanel::showBlock hard-codes the scales. The squared lambda divides raw × raw by 1024. The mains bar calls roundedHalfEven with 750, and the channel figures call withUnit with 200 for peak and average volts and 50 for average amperes. The AC input text passes 750 again. The same literals turn up in StatusBlockReader's voltage, current and acInputVoltage. They also appear in FleetModel::showBlock's Mains and Peak cells, in FigureZones::value for Mains, and as kFullScale in PanelFigures. Each is correct by itself, but they are copies of one fact about the device's encoding, and only comments say which number means what.

I am adding a StatusScale namespace in the status block header, beside StatusField, with inline constexpr ints FullScale, OutputVolts, Amperes and MainsVolts. Its comment states the rule: raw × scale / FullScale. I could put the constants in PanelFigures, since it already has kFullScale, but the scale is a property of the block format. The reader's conversions need it too, and it would be odd for the reader to depend on a display helper. kFullScale stays as a quint64 alias that is initialised from StatusScale::FullScale, so the integer arithmetic in PanelFigures keeps its width.

The types need care. In squared, quint32{raw(offset)} * raw(offset) is unsigned, and dividing by the int constant converts it to unsigned, just as the literal did. The result is unchanged. In the reader I write double(StatusScale::OutputVolts) / StatusScale::FullScale, so the division stays floating point. Otherwise 200 / 1024 would truncate to zero if someone regrouped the expression. In FleetModel, double(mains) * MainsVolts / FullScale is evaluated left to right in double. The int constants fit the int parameters of withUnit and roundedHalfEven. The header comments on the reader functions and the PanelFigures header comment should point at StatusScale rather than repeat the numbers. All the other raw-scale call sites, such as FleetModel's Peak, probably also need to switch, and I should grep for any remaining 1024, 200, 50 or 750 used as a scale.

This is meant as a pure refactor, so the tests should check that nothing moved. Feed known raw values through voltage, current, acInputVoltage, withUnit and roundedHalfEven and check the exact figures. Use a raw value that gives an exact half, to confirm half-even rounding still holds. Check that the squared bar value for a full-scale raw value is unchanged. Also check that the fleet table text and the panel text match for the same block.